The "importar" command refuses any SPICE deck containing diodes or transistors (D, Q, M, J), and it also refuses POLY controlled sources even when they are purely linear. Real decks almost always contain at least one of these, so most of them cannot be imported today. I want such decks to import as their small-signal equivalent at the operating point that ngspice computes, with linear POLY sources accepted. I also want to be able to see that operating point as a table, so I can check it before trusting the netlist. The help text should describe all of this.

Right now import_usage says the subset is R, C, L, K, E, F, G, H, V, I and subcircuits. The element reader refuses D, Q, M and J with names like "diodo" and "transistor bipolar". It also treats POLY as nonlinear, along with VALUE and TABLE, so even a POLY whose higher-degree terms are zero gets rejected. The import_command parser accepts only --help, the deck flags, --saida and an input path. It either prints imported.netlist or writes it to a file.

The reader side goes in other files. A linear POLY becomes one element per input, in parallel for G and F and in series through new nodes for E and H. Devices get linearised at the operating point. The import result will probably carry a small_signal flag and the point itself. In this file the work is mostly on the user-facing side. The help text has to say that POLY is linear-only. It has to say that D, Q, M and J become their small-signal circuit, and that the sources then count only their AC value. It also has to say the header lists the operating point.

I'll add a --ponto option that prints the point through spice::format_point_table. A separate subcommand would mean running the same import twice, so I'm not doing that. The output rule is this. Without --saida the table replaces the netlist and the command returns 0. With --saida the table goes to stdout, then a blank line, and the netlist is still written to the file. A deck without devices has no point, so instead of an empty table it gets a plain sentence saying there are no diodes or transistors. --ponto has to be checked before the catch-all for words starting with '-', otherwise it gets reported as an unknown option. Warnings are already written to err before this block, so they still come out.

Tests should cover several cases. --ponto on a diode deck should print the table and no netlist. --ponto together with --saida should print the table and write the file. --ponto on a purely linear deck should print the "não há ponto de operação" message. A linear POLY should split into named elements with _2, _3 suffixes. A POLY with a nonzero higher-order coefficient should still be refused.